When the main window is started maximised from a stored rectangle that extends past the current screen, it is still off the screen after it is un-maximised. The window should then come up wholly on the work area with its frame, just as a window started normal does.

Today KeepFramedOnScreen polls until the window manager supplies frame margins, trying at most the given number of times. It then calls KeepOnScreen only when the window is not maximised, full screen or minimised. If the window started in one of those states, the frame check simply does nothing. Later, when the user un-maximises, the window takes back its stored normal geometry, which can reach past the right and bottom edges of a smaller screen. Nothing fits it again at that point. The window does get its normal frame only on that first un-maximise, so checking the frame earlier is not enough.

I'll add a member flag that records a frame seen in another state. I'll also add a header method, called from event() on WindowStateChange, that acts only when the flag is set and the window is now normal. It clears the flag and reruns KeepFramedOnScreen with kFrameChecks. That keeps the waiting-for-the-frame logic in one place. Minimised and full screen count the same as maximised. The placement test should run every stored-rectangle case both started normal and started maximised, un-maximise the window, let it settle, and check that it is on the work area and is stored that way on close.